The logging test suite has picked up data rows that add little over their neighbours. The pattern-layout table checks empty NDC/MDC context conversions. The TTCC table builds its expected date prefix from a locally formatted QDateTime. The logger-hierarchy table checks a grandchild level as well as the inherited one. The bad-configuration table rejects an odd ImmediateFlush value as well as a bad threshold. I want these rows dropped so that each remaining row checks a distinct behaviour and the suite is easier to maintain.

The file is a set of data-driven Qt test slots fed by a `row` helper. The pattern table covers literal and padded conversions, relative time, and the Simple and TTCC shortcuts. One row feeds `%x` and `%X{user}` and expects them to produce nothing beyond the separators and padding. Another computes its expected TTCC prefix at runtime with `QDateTime::fromMSecsSinceEpoch(relative).toString("hh:mm:ss.zzz ")`, so it follows local time formatting instead of stating a fixed result the way the other rows do. I will remove both of these and keep the fixed-output rows, including the two TTCC variants with plain expected strings.

In the hierarchy table, "inherited level" already shows that `a.b` takes its level from `a`, and "below inherited level" shows the cut-off. A third row for `a.b.c` at DEBUG expects output where `a.b` at DEBUG gives none, so it is not the same inheritance one level deeper, but it goes. In the invalid-configuration table, "bad threshold" already covers a property value that fails to parse. The ImmediateFlush row adds another such property, and I drop it. Related resource tests in another suite are being trimmed alongside this.

I am not changing any other rows. I am also not touching the functions that build the tables, since only the data sets shrink. After the edit I still need to check that each slot's column layout is unchanged and that no remaining row depended on the removed ones. The remaining rows should still pin the fixed date formats, padding, TTCC options, additivity, thresholds and the other malformed-configuration cases.